In the invoice manager, the "Repeat Billing Setup" menu item is always greyed out, so there is no way to turn an invoice into a repeat billing master from that window. Choosing it should open a set-up form for the invoice under the cursor. If that invoice cannot be set up for repeat billing, the user should get a warning saying why. Once a schedule is accepted, the invoice should be saved as a master, the list should stay on it under its new type, and the company totals should be brought up to date.

Right now `AddAction` accepts a null handler. In that case it disables the action instead of connecting it, and a comment says the repeat billing set-up comes with its own window. `BuildActions` is the only place that passes `nullptr`, for `InvoiceCommand::kRepeatSetup`. The existing test `RepeatSetUpWaitsForItsWindow` checks that this one action stays disabled while View, Print and Batch Print are enabled. The menu entry exists, but nothing is behind it.

The fix is to give the command a real handler and a window to show. I'm adding a `TRepeatForm` member next to the entry, quick-view and view windows. It is built once in the constructor with the same `services` the entry window gets, and exposed through a `RepeatWindow()` accessor so tests can reach it, the same way as the others. Once every action has a handler, the null branch in `AddAction` is dead code. I'd rather drop it and always connect than keep a path no caller uses. The header's opening comment also needs the set-up added to its list of features.

`RepeatSetupItemClick` starts from `CurrentInvoice()` and does nothing when the list is empty. Before the form opens, the record is checked for a reason it can't become a master. If there is one, its caption and text go to `services_.dialogs.inform` with a warning icon and the handler returns. The form receives the record plus a starting state worked out from today's date (via `services_.clock`) and the company's date order from the session. That is why the session header is now included here. A cancelled form returns no schedule, and the handler leaves everything untouched.

The tricky part comes after storing. `StoreRepeatMaster` changes the record's type. The type-and-number key starts with the type, so the row the browser was sitting on has effectively moved. Repositioning with the record held in memory would look for the old key. So when the store succeeds I read the record back from the file by number and call `PositionOn` with what is actually stored. If the store fails, or the read-back finds nothing, I fall back to `Frame_->Refresh()` so the list never shows a stale row. `ShowCompanyTotals()` runs in both cases, because turning an invoice into a master probably changes what counts toward receivables.

Some supporting pieces move at the same time. Working out a master's next due date, which is always month-first, becomes a reusable helper. Walking the type-R keys gets its own visitor. Reading a row back only when it still matches what the list showed is pulled out of the payments planner so other callers can use it. The date selector gains a way to fill a line edit directly, which the form will probably use. The test helper `WhenModalShows` moves into the shared testing utilities, because driving the new modal form from tests needs it too.

For tests, I'm replacing the disabled-action check with one that expects every invoice command, including `kRepeatSetup`, to be enabled. Beyond that, the tests should cover four cases. With no current invoice, nothing happens. A refused record shows the warning and opens no form. Cancelling the form leaves the file unchanged. Accepting a schedule stores the master, leaves the list positioned on it under its new type, and refreshes the totals.